`zop --version` prints only the version number. It does not say which 32-bit and 64-bit modules `zop sfx` would use when no `--module` is given, or where each one was found. Users who debug self-extractor builds need to see this without having to guess at the search order.

Today the `--version` branch in main prints "zop" and ZOP_VERSION, then returns 0. The lookup that `zop sfx` performs for its default module happens elsewhere and is invisible to the user. When the wrong stub gets picked up, nothing shows which file it was. I want `--version` to report both flavours. I will call the shared lookup, FindModule from console/module_location.h, once with win64 false and once with true. For each call I print the resulting Path and the Where description. Going through the same function that sfx uses keeps the report honest. Re-implementing the search here would let the two drift apart.

The case to watch is a module that is not found. I still need to confirm what FindModule returns in Path and Where then, so the printout stays readable and Where is never null. A test should run `--version` and check that the exit code is 0. It should also check that there is a "32-bit module:" line and a "64-bit module:" line, in that order, after the version line.